When extraction runs out of disk space or hits a read-only destination, every remaining entry still fails one by one. The user gets a long stream of identical errors instead of one clear reason. Once nothing more can be written, the run should stop and say why.

Today `ItemWriteError` carries only a message. `Fail` formats the errno into the text and then drops it, so the extraction run cannot tell "no space" or "read-only file system" apart from an ordinary per-file failure. I'll keep the errno on the exception through an `Error()` accessor. It defaults to 0 for throws that have no errno, so existing callers still build. I prefer this to matching on message text, which is fragile, and to a separate exception type for each errno, which would add catch clauses for no gain.

Some writes fail inside the archive reader's own stream, so the run only learns that the entry did not succeed and never sees an errno. For that case I'm adding a static `IsFull` that queries the open file's file system with `fstatvfs`. It returns true when `f_bavail` is 0, and false when the file handle is empty or the query fails. It must be `noexcept`, because it runs on the failure path. It also has to be called before `Remove`, while the handle is still open.

A test should fill a small file system partway through an entry. It should then check three things: the run stops with the no-space reason, the partial output is removed, and other write errors still let the run continue.